The web side of the server stores its per-request state inside the engine's own HTTP request record. That state covers the PHP prelude text, the script path, the cookie, the request kind and the byte-range fields. As a result the engine's request type carries fields only the web layer understands, and the PHP gateway writes into the engine's object. We want the PHP gateway to keep its state in the web layer's own request record and to treat the engine's request as read-only input. Behaviour must stay the same: the same prelude, the same script path and the same status codes.

Right now `buildPhpPrelude`, `resolvePhpGet`, `resolvePost` and `servePhp` all take a mutable `engine::HttpRequest&`. They write `bodyText`, `filePath` and `kind` into it (with `engine::webkind::kPhp`), and they read `cookie` from it. The static-file side works the same way: `parseRange` and `byteWindow` use the range fields on the engine's request, and `notFoundAnswer` builds a complete head by hand from the connection and request. The result is that the engine's request type is a grab-bag of web concerns. The only reason the gateway needs it mutable is to stash its own results there.

I'm giving the web layer its own `WebRequest` in "web/web_request.h", declared with `WebKind::Php`, `bodyText`, `filePath`, `cookie` and the range fields. The gateway functions will take it as a separate parameter. `buildPhpPrelude` and `resolvePhpGet` only touch web state, so they swap the engine request for `WebRequest&` outright. `resolvePost` and `servePhp` still need the real request: one to read the body's form fields, the other to answer over the connection. They keep it as `const engine::HttpRequest&` and gain the `WebRequest&` beside it. I prefer this to a `WebRequest` that embeds or points at the engine request, because it keeps the direction of dependency clear, with web depending on engine and never the reverse.

The comments should track the move. The prelude goes to `web.bodyText`, PHP_SELF comes from `web.filePath`, and the cookies come from `web.cookie`. `resolvePost` picks the body decoding by `web.contentType`, so that field also has to live on `WebRequest` and be filled before the call. `servePhp` moves the prelude out of `web.bodyText`, and I'll say so, because the field isn't meaningful afterwards. The "kind 2" wording becomes "PHP page request".

The static-file code changes in step. `parseRange` and `byteWindow` take `WebRequest`, and `notFoundAnswer` and `statusOnly` return an `engine::Response` from "engine/response_writer.h" instead of hand-framed text. Callers in the dispatcher still need a look so they fill the new record. Tests should pin down that the prelude text stays byte-identical, including cookie decoding, PHP_SELF and HTTP_HOST. They should also check that the POST script path for both the plain and the escaped ".php" spelling is unchanged, that a POST to anything else still ends in 400, and that the range parsing edge cases hold.